The include block at the top of this test helper is out of order: POSIX headers and fmt sit in their own block ahead of the standard library headers. This breaks the project's include-ordering convention. The wanted outcome is one alphabetically sorted angle-bracket block, so formatter checks pass and later edits don't produce noisy reorders.

Right now the file opens with arpa/inet.h, then a run of fcntl.h, fmt/format.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and only after that the standard headers from atomic through vector. Each group is sorted inside itself, but the two are just stacked. That looks like hand grouping rather than the single lexicographic sort an automatic formatter would probably apply. I want one sorted angle-bracket block. Each POSIX and fmt header goes where the alphabet puts it, and arpa/inet.h stays first.

Another option is to keep system and standard headers in separate, labelled groups. But nothing in the file sets up that split, and one sorted list is the simplest rule to keep. Only order changes. No header is added or dropped, and the quoted project includes such as common/socket_address.hpp stay in their own block below. Since these are plain system headers, order should not affect compilation, so a normal build confirms it. The other files in the set probably need the same look for consistency.